Printed lists have several problems. Long codes such as asset numbers, item numbers and barcodes (for example 32 characters joined by hyphens) get split across lines. The print size is chosen from a sample of rows, so it does not always give the fewest pages. Columns the user widened in the grid get no extra room while any text still wraps. On narrow paper the title and page footer can run past the edge. A row may also be painted outside its box. Code columns should print each code whole on one line. The size should truly minimise the page count. Callers should also be able to fix the size themselves.

Today the printer gives every column its widest unbreakable piece plus padding. The spare width goes to wrapping columns in proportion to what each still needs, and to the grid's proportions only once everything fits on one line. Texts wrap by the Unicode rules, and the comment says they never break inside a number or a code joined to its digits. A code made of letter and digit groups joined by hyphens still has break opportunities at each hyphen that a letter follows, so probably 资产编号 or 条形码 values come out in two or three pieces. On a label or a stock check that makes the code unreadable. The table's size is picked from `sample`, rows spread evenly over the list, between SampleRows and twice as many. That is an estimate, and the pages it predicts need not match the pages the layout really breaks into.

For codes I will decide by caption, not by content. The captions 资产编号, 物品编号, 供应商编号, 条形码, 入库单号, 银行账号 and 身份证号 are how the grid names these columns, and guessing from the text would misread model numbers and remarks. A new `isCodeCaption` does the check. `wrap` and `unbrokenEm` take a `code` flag. A code breaks only at its line feeds, and its widest line is its least width, so the column is as wide as its longest code. The fallback stays: a code line wider than the width still breaks, or a pathological value would push the table off the page. In the implementation, the pieces of a code are built from line feeds alone, and they count whole even past MaxUnbrokenEm.

For the size, I will drop the sample altogether. I will lay the table out at each size from 9 pt down to 6.5 pt in quarter points, both ends included, count the real page breaks, and keep the size with the fewest pages. A tie goes to the larger size so nothing shrinks for no gain. This costs more layouts, but each layout reuses the measured pieces, and it is the only way the promise "fewest pages" actually holds. Rows taller than a page, single-page lists and lists that never wrap all fall out of the same count. When even the least widths do not fit at 9 pt, the search starts at the largest size they allow. A `bodyPoints` field on the job lets a caller fix the size, with 0 meaning choose, and it is still capped by what the least widths allow.

I also want to change how the spare width is shared. It goes first to short texts. After that it goes to the wrapping columns and to columns the grid shows wider than their texts need, each weighed by its grid width. A column the user widened then prints wider, as a browser's automatic layout would. The header comment has to be rewritten to say all this.

The layout also gains `titleFont` and `footerFont`. On narrow paper the title and the page footer go onto two lines and then shrink until they fit. Painting should clip each row to its laid-out box so that nothing spills out.

Tests should cover several things. The chosen size must equal the fewest-pages size over the whole quarter-point range, with ties to the larger, for lists that fit on one line, lists that wrap, single-page lists and rows taller than a page. This should hold on A4 in both orientations and on a narrow 100 by 150 mm paper. The 1 : 2 : 1 width test should measure the room beyond each column's code-aware least width. A fixture with 32-character hyphenated codes should check they print on one line. The keyboard preview test probably needs more rows, now 300, to still span enough pages at a smaller size.